Our network-log extraction gives nothing for a log that is still being written. Zeek appends records as connections happen, so while we scan, the last line is often only half written and has no line feed yet. One unreadable line makes the whole file drop silently, so every complete record before it is lost. I want a trailing line that has no line feed and does not read to be left out, with the complete lines still giving their records. Any other bad line, or a last line that reads but does not convert, must still drop the whole log as it does now.

Today a log is all or nothing. The existing test OneBadLineDropsTheWholeFileSilently pins that down: one unreadable line among good ones gives zero records, and the entry NetworkLogMatchAndExtract::extract_from_zeek_log reports an error such as "Invalid JSON in Http log". That rule is right for corrupt files. It is wrong for a live log, where the only damage is that the writer has not finished the last line. In that case the cut line is always the text after the final line feed, and nothing else in the file is suspect.

So I want a narrow exception and not a looser rule. I could have tolerated any bad line, or simply always ignored a last line without a line feed. I reject both. The first would hide real corruption in the middle of a file. The second would lose a valid final record, and a complete last line without its line feed must still count. The exception only applies when the text after the last line feed fails to read as JSON. If that line reads but fails to convert, for example an x509 record whose fingerprint is not hex, it is a real error and still drops the log. A cut line that does have its line feed is a bad complete line, so it also drops the log. A bad line earlier in the file still drops the log even when the tail is cut too.

There are a few edge cases. Earlier lines may end in CRLF. Blank or whitespace-only lines may come before the tail. The tail may carry trailing spaces, tabs or a carriage return. A cut line alone, with nothing complete before it, gives nothing. The kind of log has to come from the complete lines. A cut x509 fragment after an Http line must not change the kind, and a lone cut x509 line gives nothing. The cut can also fall inside a multi-byte UTF-8 character. The match prefix must stay strict UTF-8, so the tail has to be tolerated as invalid bytes past that prefix and not rejected at matching.

For a file that gets records, the entry itself should return them rather than an error. The error path for a bad line that has its line feed must keep its message. The program-level Zeek scan tests need a live log with two complete Http lines and a cut third. They also need a broken live log, with a bad middle line plus a cut tail, to show it still gives nothing. The whole-program expectations for the logs directory probably need a look as well.

The unit test should run a table of these cases through both record_count and the direct entry, including a thousand good lines followed by a cut one. It should also check through scan_log that the records kept are the right ones, for example the second method lowercased to "put". Finally, it should confirm that a bad line with its line feed still gives the "Invalid JSON in Http log" error.